The fuzz driver source does not pass the project's formatting check. The header comment runs past the column limit, and the `kSpecial` byte table in `Mutate` is not laid out the way the formatter wants. CI or a format-check step flags the file, and anyone who runs the formatter gets unrelated churn. The file should be brought into conformance with the project's formatter with no change in behaviour.

The top-of-file comment wraps its second sentence so that one line ends with "no coverage", which pushes it over the column limit. The formatter's comment reflow wants "coverage" moved down, and the next line then spills "written out." onto a third line. The `kSpecial` initializer in `Mutate` is packed greedily, three rows of mixed-width entries. The formatter instead lays long brace-initialized lists out as aligned columns, ten entries per row with padding after the commas. I am taking the formatter's output as it comes rather than hand-tuning the layout. If I picked a layout by hand, the next run of the tool would just rewrite it, and the check would keep failing.

What matters is that nothing changes meaning. The table must keep the same thirty bytes in the same order, because `Mutate` picks from it by index and seeded runs should keep producing the same mutations for a given `--seed`. I recount the entries after the reflow: three rows of ten, starting at 0 and ending at '9'. The comment text stays word for word. Other files may also need the same formatting pass. No new test is needed. The existing fuzz runs, plus a clean format check, cover this.